The code for the record-exchange commands (dump, restore, exporting and importing problems) takes the whole parsed command line. It reads and writes fields like `exchangeFile`, `exchangeFormat` and `exchangeTitle` that live on the general command-line struct. So the exchange module and the command-line module depend on each other, and the exchange commands cannot be parsed, run or tested without building a full command line. I want the exchange part to own a description of its own request and to take only that, plus the database path. Command-line behaviour and every message must stay exactly as they are.

Right now `ReadExchangeOptions` takes a `CommandLine&`. It sets `c.exchange` from whichever of `--dump`, `--restore`, `--export-problems` or `--import-problems` is set, then fills `exchangeTitle`, `exchangeFormat` and `exchangeFile`. `RunExchangeCommand` also takes the `CommandLine`, and `databaseOfRun` reads `c.databasePath` from it to apply the `--database` override. The enum `CommandLine::Exchange` and those four fields sit on `CommandLine`, next to the copy fields. The exchange implementation includes the command-line header to see them, and the command-line source includes the exchange header to call `ReadExchangeOptions`. The two modules are knotted together, and the exchange code sees far more of the command line than it uses.

I plan to give the exchange header its own small value type: a request holding a kind (none, dump, restore, export-problems, import-problems) and the file, format and title. `CommandLine` then holds one of these as its `exchange` member. The dependency then runs one way only. The command-line header includes the exchange header, and the exchange implementation drops its include of the command-line header. Inside the implementation I keep the local alias `Exchange` but point it at the new type, so names like `Exchange::Dump` still read naturally. The option table's element type becomes the nested kind. The fields lose their `exchange` prefix and become `file`, `format` and `title`, since the struct already says what they belong to.

I considered a forward declaration of `CommandLine` in the exchange header. That would hide the include but leave the exchange code reading a foreign struct. I also considered passing file, format, title and kind as separate arguments. That makes signatures long, and `ReadExchangeOptions` still needs somewhere to write its results. A dedicated struct is the smallest thing that both functions can share. The database path is the one input `RunExchangeCommand` needs that is not part of the exchange request. The copy command and the window use it as well, so it stays on `CommandLine` and is passed as a second parameter. `databaseOfRun` then takes a plain `QString` instead of the whole command line.

The behaviour has to be unchanged. The kind must still default to none, so a run with no exchange option falls through to the window. `ReadExchangeOptions` must keep returning early with an empty message when no exchange option is given. It must still refuse two options together, an empty `--title`, a `--title` with the wrong command, an export format other than html or csv, an export without OUT, and an import without `--title`. The error texts stay word for word. Paths are still made absolute in each branch, including the default branch that reads the file from the option named by `given.first()`.

Outside this file, the `CommandLine` header gains the include and swaps its enum and four fields for the single `exchange` member. `main` must test `commandLine.exchange.kind` against none and call `RunExchangeCommand(commandLine.exchange, commandLine.databasePath)`. It can drop its own include of the exchange header, since it now comes through the command-line header. `ParseCommandLine` passes `c.exchange` to `ReadExchangeOptions` and loses its direct include too. Any other code or tests that touch `exchangeFile` and the other old fields probably need updating as well; I still need to search for them.

A test should parse each exchange form and check that `exchange.kind`, `file`, `format` and `title` come out as before, with the file made absolute and the format lower-cased. It should check that each refusal message is unchanged and that a plain run leaves the kind at none. Ideally it would also show that `ReadExchangeOptions` can fill a standalone request without a `CommandLine`, which is the point of the change.